When a host saves the plugin's state from a thread of its own, it can write to the step-mark undo history while the message thread is using it too. That race can corrupt the user's undo steps or crash. Make access to the step marks consistent across those threads.

Right now UserEditHistory::parameterValueChanged checks stepMarks.getNumActionsInCurrentTransaction(), may begin a new undoManager transaction, and then performs a UserEditStepMark, all with no lock held. The parameter tree also records values into stepMarks whenever it flushes. That happens through copyState in writeState, which a host may call from any thread, and through replaceState. closeUndoTransaction on the timer reads and clears stepMarks too. A save that runs during a user's edit therefore touches the same UndoManager from two threads.

I'll give the processor a CriticalSection for stepMarks and pass it into UserEditHistory by reference, beside the two undo managers; the header comment will say it must outlive the history. The check and the perform go under that lock together, so the decision about a new step can't be split by a flush. The processor takes the same lock around copyState, replaceState and the clearing in closeUndoTransaction. Because the tree's listeners can record under the tree's own lock, every path has to take stepMarksLock first, or two of them could deadlock. A test should save from another thread while parameters change and check that the step grouping comes out the same.